The maintenance analysis code writes directly into the tab's totals boxes (edTotOn, edTotOff, edTotLin). "Adm.Manutencao" fills them with "00:00:00" when the hour meters give no reading, and "Relatorio Todos" restores their captions afterwards. The analysis layer should only report what happened and leave the widgets to the tab. Callers also need to tell a refused request apart from a failed read, which they cannot do today.

Today PrepareDeviceMaintenance returns an optional address. It returns nothing in three cases: the selection count is not one, the selected address is zero, or the read fails or leaves errorBits set. In that last case it also calls ctx.panel.setText on the three totals boxes. ReportAll likewise writes "Total On", "Total Off" and "Total Linha" into those boxes before it returns true. Because an empty optional covers all three failures, the caller cannot see that the read failed. That is why the box-blanking has stayed in analysis. I will return a small result instead. Its outcome is Refused, NotRead or Ready, and it carries the address when Ready. The default is Refused, so the early returns stay short.

In ManutTab, BtManutClick then shows "00:00:00" on NotRead and opens the window only on Ready. btAtualizaManClick shows the captions when ReportAll returns true, and only after that checks m_sinal. The header comment on ReportAll should say that the captions come back after a rewrite. The TotalBoxes constant can go. The tests should check the outcome for each case: Refused for a bad selection or address zero, Ready with address 3, and NotRead with errorBits cleared and the totals left unchanged. They should no longer check panel text.